Every line a player enters is kept as its own separately allocated string, and each undo copies that whole history before replaying it. Long games and resuming from large progress files therefore pay for many small allocations. The history should be stored compactly, and every line must come back byte for byte. That includes empty lines, embedded newlines or NULs, and invalid UTF-8, and it must hold through undo.

Right now `Game::enteredLines` and `GameProgress::lines` are `std::vector<std::string>`. `replayGame` takes the same type. The UNDO branch of `answerOwnerRequest` copies the vector, saves `back()`, pops it, and replays the rest. I want one packed buffer plus line boundaries: a `LineList` with `push_back`, `pop_back`, `back`, `empty`, iteration and a `toVector` for tests. Joining the lines with a separator character won't work. Lines can hold '\n' or even '\0', so the boundaries have to be stored as offsets, not found by searching for a byte. Iteration probably yields a view. So at call sites I build a `std::string` explicitly, both for `playLine` and for `lineToJSON` in `progressToJSON`, and I construct `takenBack` from `back()`.

Other places have to follow. The Game header includes the new header, the benchmark uses `push_back` instead of `emplace_back`, and the tests compare through `toVector`. Progress reading probably also builds the list and still needs a look. A test should push a mix of lines that includes empty ones, one with a newline, a 0xff byte, and an embedded NUL. It should check `back` and `toVector` before each `pop_back` down to empty. Then it should push again and confirm the list works after being emptied.